When a wall tool erases or changes a wall on screen, the pixels it shares with neighbouring walls and lines get wiped too. This leaves gaps in the drawing until a full redraw. The new wall connect and separate commands make this worse. After such an edit, the walls and lines that meet the changed wall should look intact again.

Erasing a wall on screen clears every pixel of its outline, including the ones where it meets other walls or lines. Nothing draws those neighbours again, so they look broken. A full redraw would fix it but costs too much after each tool step. My plan is a small helper in this shared wall-tools header. Each tool passes in the walls it erases or changes, and the helper keeps a plan box for each one. The box covers the four corners and all outline segments, plus a few pixels of margin for pen width. Afterwards, draw_touching() walks the elements in full-redraw order: the other visible layers first, then the current layer. It redraws every visible wall or line whose extent overlaps one of those boxes.

Outside the plan view, plan boxes say nothing about what overlaps on screen, so in that case every visible wall and line is redrawn. If no wall was added, draw_touching() does nothing. Lines are tested by their endpoint extent and walls by their corners and segments. Other element kinds are skipped. The tool cursor is turned off while drawing.

The header also needs <vector>. The new connect and separate tools still have to call the helper, and I need to check how the rows get wired up. Tests should mostly cover the geometry and undo state of those tools, because the redraw is visual and hard to assert on.